The benchmark tests each declare their own copy of an empty host window class. The daily-plan benchmark also carries a private helper that turns a year, month and day into an OLE date. This duplicated scaffolding drifts as more benchmarks are added. Each benchmark should use one shared host window and one shared date-building helper, so new speed tests do not copy the same boilerplate again.

Today the daily-plan speed test defines, in its anonymous namespace, a `CHostWindow` deriving from `CWindowImpl` with an empty message map. It uses that window as the parent for the pane. It also defines `Date(year, month, day)`, which fills a `SYSTEMTIME` and calls `SystemTimeToVariantTime`. The tree benchmark declares an identical `CHostWindow`, and only the comment differs. Neither copy has test-specific behaviour, so they belong in a shared benchmark header that both tests include. That header needs to provide the same class name, so the `host` variable and the `host.m_hWnd` uses in the test bodies keep compiling unchanged.

The date helper is not benchmark-specific, so I'm moving it to the foundation layer as `MakeOleDate` rather than into the benchmark header. Other code that builds OLE dates can then use it too. It has to keep the current behaviour: zeroed time fields, and the result starting at 0 so a conversion failure still yields 0. The call that sets the daily plan's day becomes `MakeOleDate(2023, 6, 10)`. `kRuns` stays local. The test should still pass unchanged. If it does, I'll know the shared window and the date conversion match what the local copies did.